When a surface is drawn at half size, or otherwise smaller than a resource picture's own pixels, every redraw filters the full-size picture down again. Large pictures such as full-window backgrounds cost that work on every repaint. Pictures drawn smaller should be prepared once at the size they are shown. The result must look pixel-for-pixel the same as filtering at draw time, and must not shift by part of a pixel.

Today `LazyPng` keeps only the decoded full-size surface from `Pixels()`. When a surface's scale is below one, cairo resamples that source with its filter on every paint. For a full-window picture this repeats the same downscale on every redraw. I want `LazyPng` to build a copy at a given width and height once and keep it. It should render the copy the way a scaled draw would: scale the context by width/mWidth and height/mHeight, use `CAIRO_FILTER_GOOD`, `CAIRO_EXTEND_PAD` so the edges don't fade, and the SOURCE operator.

I keep one cached copy, for the last size asked for, rather than a map of sizes. The decode-ahead thread and the paint thread may both ask, so I guard the cache with a mutex. I reach `Pixels()` before taking that lock.

The method returns null in five cases: non-positive sizes, a size larger than the picture in either dimension, the same size as the picture, a picture that fails to decode, or a copy surface that cannot be created. `Bitmap` should ask only for a single frame of a lazy picture, and only when the factor gives whole pixels. Otherwise the copy would be filtered again at draw time and would shift by part of a pixel.

The decode-ahead thread should also build the copy at the current draw scale, and the Cairo context's bitmap painting needs to use it. A test should draw a patterned picture at 0.5 through both paths, aligned and offset, and compare every pixel. It should also check that a non-whole factor and a non-resource bitmap return null.